When I type statements into the command window faster than Octave answers them, and each statement is followed by the automatic workspace refresh, the console output goes wrong. Extra prompts appear, and an answer can land after the wrong statement. This happens because a refresh, or the next statement, goes out before the interpreter has finished the previous one. What I want is exactly one prompt per statement I typed, with each answer directly under its own statement. Refreshes should stay invisible in the console, however quickly statements are queued.

The workspace refresh is a two-step exchange. First the names statement goes out. When its output carries the `__varsnameready__` marker, the dispatcher sends a second statement containing `GetVariablesValues`, which later answers with `__varsvaluesready__`. Each of these statements also ends in its own Octave prompt. I suspect the sender currently treats a marker as the end of a request, so it releases the next queued statement early. The prompt that follows then arrives while the next statement is already outstanding. It gets shown in the console, or it is taken as the answer's end, which would explain the doubled prompts and shifted answers.

The rule I want is that a request finishes only on its own prompt. A marker may trigger the follow-up values statement, but it must not complete anything. The names request should stay pending until its own prompt arrives. After that, the values statement still owns the interpreter, so a queued user statement must wait for the values prompt too, not just for `__varsvaluesready__`. Adding a timeout or a short delay after the marker would only hide the race, because the interpreter can take any amount of time. Waiting on the real prompt is the only signal that holds up. The prompts from refresh statements also must never reach the console pane.

I will cover this in the SessionDispatcher tests with `OfflineSession` and a small polling helper. The test feeds ">> ", starts the names request on another thread and waits for one sent statement. It then feeds only the names marker and checks three things: a second statement containing `GetVariablesValues` has gone out, and the names future is still pending after 150 ms. Feeding a prompt then has to complete it. Next it queues "x = 1". After 400 ms still only two statements may have been sent. The same must hold after the values marker. Only after the next prompt may the third statement go out. The console must read exactly ">> x = 1\nx = 1\n>> ", with no refresh prompts at all.

An end-to-end check with the real interpreter also belongs with this. Eight quick assignments, each followed by a queued names refresh, must produce a text equal to the earlier text plus one statement, answer and prompt per assignment.